The test helpers can only add or replace environment variables for a spawned program. They cannot remove one, and they cannot put an extra mode on the main output's list. Tests of the reworked guardian need both. They need to start programs without a variable set. They also need to create modes as an outside client, so they can check that the guardian leaves other programs' modes alone.

Right now `spawn` takes `setenv` as a list of "NAME=value" entries. The `environment` helper drops any inherited entry whose "NAME=" prefix matches one of them, then appends every entry. So a bare "NAME" never matches anything, and it would be appended as a malformed entry. I'll compare names taken up to the '=' instead. That lets a bare name remove the variable. Among changes to the same name, only the last one counts, and only entries that contain '=' get appended. I'll keep the parameter and just reword the `spawn` comment to describe removals.

For modes, `make800by600` already adds and deletes a mode, but it is tied to its own test. A separate `addmode(width, height)` on the viewer calls `qv::xscreen::addmode` on this connection and returns the `RRMode`. The mode then lives as long as the connection. Tests should check that removal works, that the later of two conflicting changes wins, and that a mode added this way survives the guardian's cleanup.